Several source files each define their own file-local label helper and colour or size constants under the same generic names, such as a label factory and a green colour. When these sources are compiled together in one translation unit (a combined or unity-style build), the names clash: constants are defined twice with different values and the label helpers overload each other with different signatures. The build fails or may pick the wrong helper. Each file's helpers should have names that cannot collide, with no visible change to the building detail screen or the other screens.

In this controller's anonymous namespace I define `kGreen` as (27, 186, 21), `kRowHeight` as 18, and a `makeLabel(const QRect &, QWidget *, const QString &name, qreal fontSize, const QColor &color = QColor(51, 51, 51))` factory. `buildInterface`, `makeBlock`, `layoutInfoRows` and `init_houseTypeContentScrollView` all use them to create the captions, the name block, the info rows, the address and traffic labels, the hotline label and the house-type tiles. Within this one file that works fine.

The trouble comes from other files using the same names in their own anonymous namespaces. The home detail view has its own `kGreen` set to (0, 186, 68) and a `makeLabel` that takes a `QRectF` and a trailing text argument. The customer time-line view has a `makeLabel` with the parent first. The sub-organization mine controller has one that takes a `QFont` and an alignment. Anonymous namespaces in one translation unit merge. So when these files are compiled together, `kGreen` is defined twice and will not compile. The `makeLabel` overloads pile up, and a call could resolve to another file's helper through implicit conversions instead of failing loudly. `kRowHeight` is generic enough that it probably clashes the same way somewhere.

I could wrap each file's helpers in a named namespace, keep these files out of the combined build, or pull one shared label factory into a header. A shared factory is tempting, but the signatures really differ: argument order, `QRect` versus `QRectF`, a default grey text colour here versus a required text argument in the home view. Merging them would mean changing call sites semantically and risking visual drift. Excluding files only hides the problem. Renaming the file-local symbols so each carries its file's context is the smallest change that keeps behaviour identical. So I rename them to `makeDetailLabel`, `kDetailGreen` and `kInfoRowHeight`. The other files get matching prefixes: Home, TimeLine, Mine.

The values and the default colour argument must stay exactly the same, and every use has to move over. That includes the loop building the info rows, where `kRowHeight` sets both the initial height and the `+ 5` step. It also includes `layoutInfoRows`, where it is the minimum height in the `qMax` against the measured text height. Missing one would leave a dangling reference or, worse, bind to another file's symbol in the combined build. `kCountColor`, `kBlockX`, `kFoldHeight`, `kFoldMs` and `kTrafficFoldedHeight` keep their names. Before assuming they are unique across the project I still need to grep for them. The same goes for `infoRowNames`, `infoRowKeys` and `bottomOf`. Continuation lines of the renamed calls will end up slightly misaligned. That is cosmetic.

In the other files the same pattern applies. The mine controller also carries a `loginRecordText` helper that I expect to drop along with the rename, since it appears unused there. I should confirm nothing calls it before removing it.

To check the result, I build the project both normally and with the sources combined into one unit, and both should compile cleanly. The screen should look unchanged. `buildNameView_name` and the block captions keep the (27, 186, 21) green. Labels created without a colour still default to (51, 51, 51). Info rows keep a minimum height of 18 with 5-pixel gaps. Object names such as `buildNameView_subtitle` and `addressLabel` are preserved for anything that looks them up.